The meter's per-frame data path still calls back into the window through an interface and keeps window concerns such as chart-live state in the reading state. The wanted outcome is a data path that takes its inputs and hands back a result for the window to apply. That lets the headless decoder, benchmarks and tests drive it without a fake window.

Today TFCOMM hands itself to m_meter as a MeterWindow. During FormCreate it sets m_meter.state.ChartLive to 1 and calls KDsetup and KDrun directly on itself, and those forward to the gauge. ChartLive only mirrors the trend chart's live flag, which a connect on chartLiveChanged keeps in sync. So window state lives inside ReadingState. The meter no longer takes the window, and frames come back as results that the window applies. That means the window-side forwarding methods go away, and ChartLive and LinkIdleTicks leave ReadingState.

In FormCreate I drop the ChartLive line and call m_KD->KDsetup(1) and m_KD->KDrun(m_meter.state.GaugeZero) on the gauge directly. The panel's lambda likewise should call m_KD->KDsetup(1), and the gauge inputs should ask m_Panel3 for SetMaxBChecked and SetMinBChecked. The chart-live connect goes, so liveness has to be read at frame time, probably from the chart. HeadlessWindow keeps a chartLive flag that defaults to true, plus its own MaxLimit and MinLimit. The tests move those settings to rig.window. They should pin that Bt10 is "1" only while live, and that the alarm fires only beyond an active limit. The range test no longer expects ChartLive.